Tests that launch netrel-calc can only start it in the test process's own folder. Some class-works checks need the program to run from a chosen folder, such as the one holding a class's files. They need this so behaviour that depends on the working folder can be exercised and pinned down.

Today `run` builds a shell command from an optional `env LC_ALL=… LANG=…` prefix, the calc binary, the arguments and a stderr redirect into `tempDir()`. It pipes that command through `popen`. The program always inherits the test's current directory. Changing the test process's own directory with chdir would leak into other tests. So I want the shell to do it: when a working folder is given, put `cd '<folder>' && ` in front of the command. I'll add this as a third defaulted parameter after `locale`, so existing callers keep the same behaviour.

The stderr path comes from `tempDir()`, and the binary path comes from `calcBinary()`. Their form needs a look. If either is relative, it would break after the cd. The folder is single-quoted, so a path containing a quote would break the command. The test folders are made by the harness, so that is probably fine. The verify helpers are moving into a shared header, and they should pass this folder through. A test should check that output still arrives when the program runs from another folder.